Changing the tablespace or free-list storage of a partition in a composite-partitioned table (for example range-hash), or of the matching partition of a local index on such a table, produces DDL the server refuses. Composite partitions have no segment of their own, so MOVE PARTITION and REBUILD PARTITION fail. The storage editor should instead change the partition's default attributes and move each existing subpartition of that partition into the new tablespace. It should leave alone any subpartition the user gave its own new tablespace. Simple partitioned tables should keep their current statements.

Right now GetPartitionAlterDDL treats every partition the same way. For each edited partition row it may emit a RENAME PARTITION. If the object is physical and the tablespace cell changed to something non-blank, it emits MOVE PARTITION (or REBUILD PARTITION for an index) with TABLESPACE. If FREELISTS or FREELIST GROUPS changed, it emits a second MOVE/REBUILD with STORAGE(...). That fits a single-level partitioned table. On a composite scheme the server rejects both statements, because the partition is only a holder of defaults and its data lives in the subpartitions.

The fix is to know when a partition is composite and emit different statements for it. That is IsCompositeType(code) for a table. For a local index, code is StorageType::Local, so I also have to check ctx.TablePartitionType: a local index on a range-hash table has composite partitions too. For such a partition I build one statement, MODIFY DEFAULT ATTRIBUTES FOR PARTITION, with a TABLESPACE clause when the tablespace moves and a STORAGE clause when the free-list values changed. It comes out only when at least one of them applies. Both changes go into that single statement rather than the two separate MOVE statements used before. The non-composite path keeps its existing two statements, unchanged.

Changing the defaults does not move the subpartitions that already exist, so after it I loop over now.SubPartitions and pair each with its original row. I need the original row because a subpartition may be renamed in the same edit. Its RENAME SUBPARTITION is emitted later, so at this point the server still knows it by its loaded name, and I must use sw's name. Partition membership is checked against was's name for the same reason: the partition itself may have just been renamed. I skip four kinds of row: subpartitions with no original (new rows), those belonging to another partition, those whose own tablespace cell the user edited (the subpartition pass moves those where they were asked to go), and those already in the target tablespace. Each remaining one gets MOVE or REBUILD SUBPARTITION ... TABLESPACE. The subpartition move loop runs only when the tablespace changes; a free-list-only edit changes just the defaults.

I considered moving the subpartitions and dropping the default change. The defaults matter, though: subpartitions added later should inherit the new tablespace. I also avoid stripping the tablespace edit from composite rows, because the user clearly means the data to move.

Tests should pin down the exact order of statements for a composite partition that is renamed, retablespaced and given new free lists while one of its subpartitions is renamed. The expected order is the partition rename, then the default-attribute change with both clauses, then the subpartition moved under its old name, and only then its rename. A second case should show that a subpartition whose own tablespace was edited is not pulled along with its partition. The local-index cases need TablePartitionType set to a composite type so they take the composite path. The server emulator should reject MOVE of a composite partition with 14257, so that an integration test proves the old statements really fail.